The start-up hooks that VDR2000 calls (catalogue update, DDE server, map version, project-register check) reach it through a value handed to the constructor and to START. Every other subsystem hook lives in a separate place. We want one program-wide place for all hooks. The application object and START should then take no start services, and tests should fill hooks the same way the program does.

Right now VDR2000 takes a StartServices by value in its constructor, defaulted to empty, and keeps it in services_. START forwards one into the application object. installProgramServices builds that value and returns it, and tests pass it through makeApp. The other hooks follow a different pattern: projectWindowFactory() and setDesktopServices are separate accessors. The result is two ways of wiring the same composition root. The shell header also pulls in vdr2000.h only to name StartServices. I'll move StartServices into the shared services() object, under its start member. Then I can drop the parameter from the constructor and from START, and remove the services_ member. installProgramServices becomes void and fills services() directly.

Each call site in StartUp still has to tolerate an empty hook. When ddeServer is missing, the log line must stay. mapVersion still falls back to "?", and projectRegisterCheck still defaults to true. The process entry now has to call installProgramServices before START, and that still needs a look. Because services() is global, the fixture installs the services in SetUp and resets services() = {} in TearDown. Otherwise one test's fakes leak into the next. ShellTest also needs to construct VDR2000 without the empty braces argument. Tests should check that an empty hook logs or falls back, and that an installed hook is actually called.